Gathering the GS pages a run of primitives touches is slow. Today each primitive's rectangle is turned into pages on the spot: the buffer's page geometry is worked out again, and every page row the rectangle covers becomes a separate range set in the page set. A run touches one buffer many times, so this cost is paid for every primitive. I want a way to accumulate many rectangles of one buffer cheaply and turn them into pages once at the end. The pages must be exactly the union of each rectangle's pages, including clipping, unaligned bases and wrap-around.

Right now `addPageMask` does all its work per rectangle. It clips the corners to 0 and `kLastCoordinate` (2047) and calls `pageGeometry`, which reads the PSM layout and halves `bw` for 8- and 4-bit formats. It then shifts the corners into column and row indices and loops over the rows. For each row it calls `setRange` with the first column's page and a count of `c1 - c0 + pagesPerArea`. `pageMask` is just that call on an empty set. `setRange` walks words in a while loop, even when the range fits in one word. For a run of primitives on one buffer this repeats the same geometry lookup and a variable number of range writes for every primitive.

The page geometry is bounded, so a rectangle can be recorded as bits and converted later. Pages are at least 64 pixels wide (`kSurfacePageWidth`), so 2,048 pixels hold at most 32 columns and `c1` is at most 31. Pages are at least 32 pixels tall, so there are at most 64 rows. I'll keep a `u32` column mask per row of page-sized areas in a class built once per buffer. It computes the geometry in its constructor, and each `add` only clips, shifts and ORs a mask `(2 << c1) - (1 << c0)` into the affected rows. Because rows can be one or two long, I'll write the first and last row unconditionally into two separate arrays instead of looping. A short rectangle then just writes the same row twice, and the branch predictor never sees a one- or two-iteration loop. At the end, `pages()` ORs the two arrays per row and walks the set bits with `countr_zero`. Each bit becomes `setRange(first + r * perRow + c, pagesPerArea)`. That keeps the old behaviour of the next page for an unaligned base, and `setRange` keeps the mod-512 wrap.

Building the page set per rectangle, but faster, would still pay for the geometry and the row loops every time. Merging whole ranges per row in `pages()` would save little. I'll give `setRange` a fast path for a range inside one word and move the multi-word and whole-set cases into a private helper, since most calls in `pages()` are one or two pages.

Some edge cases need care. `bw` of 0, or 1 for half-width formats, must still give one page per row; I'll keep that in a constexpr `pageGeometry` in the header. Rectangles that are empty after clipping must add nothing. Columns past `perRow` run into the next row's pages, just as they did before. `pageMask` becomes a small inline wrapper over the new class. `addPageMask` goes away, so its callers probably need to move to the accumulator, which I still need to check. The coordinate limit moves to the header as `kLastGsCoordinate`, and `coveredPageMask` uses it.

The existing table test keeps checking `pageMask`. I'll drop the check that `addPageMask` ORs into an existing set. A new test should add random rectangles, including ones partly or wholly outside 0..2047 and inverted ones, to an accumulator. It should compare the result with the union of `pageMask` over the same rectangles. It should cover an aligned CT32 buffer, an unaligned T4, a Z16 base near page 500 so the pages wrap, and an unaligned T8 with odd `bw`.